When I click Find or Clear in the Find window, the keyboard does not always land back in the search field. After a click on Find with an empty field, for example, typed letters and Return probably go elsewhere. Tab also stops on the buttons. I want every button click to leave the keyboard in the field, and Tab to go only between the field and the results, so the next title can be typed at once.

Right now FindWindow::FindButton_Action and PushButton1_Action each end with m_query->setFocus(), to undo the focus the click gave the button. That only works on the paths that reach the end. An empty query beeps, and that path probably returns early, leaving the keyboard on Find. Adding more setFocus calls would patch each path but keep the fragility. Instead I give m_clear and m_find Qt::ClickFocus and make m_query their focus proxy. A click then hands focus to the field before the handler runs, whatever the handler does, and both trailing setFocus calls can go. ClickFocus also takes the buttons out of the Tab chain, as with the main window's week buttons. Return still works because Find is the default button.

The class comment needs a sentence on both behaviours. Tests should cover Find with an empty field and with a query, and Clear. Each should start with the keyboard in the field and again with it in the results. After the click, typing "bat" must land in the field, and Return must find from there. Only the empty-field click may beep. A separate test should check that Tab moves between the field and the results.